Two of our end-to-end test files, both of which run a fake tax authority over HTTPS on loopback, each carry their own private copies of two small helpers. One wraps an answer document in a SOAP 1.2 envelope. The other pulls the text between two markers out of what the client sent. A near-identical SOAP wrapper already exists in the shared testing utilities, but it sits next to the service-engine test double. These copies have started to drift. I want each helper defined once in the shared testing library and used by both tests, so any future fix happens in one place.

Each of these two test files opens its anonymous namespace with two functions. `Entre` finds the first occurrence of a start marker and returns the text up to the next end marker, or an empty string when the start marker is missing. `Soap` builds a SOAP 1.2 envelope around a result element that carries the MDF-e wsdl namespace, which it assembles from the local `kNS` constant. The `Autoridade` fake calls `Entre` to capture the lot id, the access key, the digest value, `chMDFe` and `tpEvento` from the request body. It calls `Soap` to shape its answers for lot reception, receipt query and event reception.

The problem is duplication plus drift. `varmet::testing` already has `RespostaSoap`, which builds the same envelope and also declares the `xsi` namespace. It is declared alongside `MotorServicosTeste`, which is probably why these tests never picked it up. It makes no sense for the HTTPS-server tests to depend on the service-engine double just to get an envelope. So I'll move `RespostaSoap` out of that file and into the testing source that holds `ProxyTeste`. I'll declare it in the header that ends with the class holding `thread_`, which is probably the one these tests already include for `ServidorHttpsTeste`. Next to it I'll add a shared `TextoEntre` that keeps exactly the semantics of the local `Entre`.

I could instead keep the local helpers and just make them identical. That leaves the next divergence waiting to happen. I could also have both tests include the service-engine header, but that couples unrelated doubles. A single pair of free functions in the namespace the tests already pull in with `using vt::...` is the smallest move. In each file, the change is two using-declarations plus a rename at the call sites.

There is one behavioural difference I need to accept consciously. The fake authority's responses will now carry an extra `xmlns:xsi` declaration on the envelope. That matches what the service-engine tests already feed the client, so the client's response parsing should tolerate it. I should still confirm that no assertion in these tests compares raw response text. The other difference is that the wsdl namespace becomes a literal inside `RespostaSoap` rather than being derived from `kNS`. The value is the same, and `kNS` stays in both files because the answer documents still use it. For `TextoEntre`, I'm keeping the edge cases exactly as before. A missing start marker gives an empty string. A missing end marker makes the second `find` return npos, and `substr` then clamps to the rest of the text. I won't "improve" that, because callers like the `Id="MDFe` lookup rely on matching only the first occurrence.

Other code may need to change as well. Any other test that used `RespostaSoap` through the service-engine header now needs the header where the function lives. I'll probably have to check includes across the test tree so nothing ends up relying on a declaration that has moved. The build files shouldn't need to change if both sources already link into the same testing library, but that still needs a look.

Mainly, the existing end-to-end tests should keep passing unchanged. They exercise both helpers on lot and event requests. A small direct test of `TextoEntre` would pin down the contract: first match wins, an absent start gives empty, and an absent end runs to the end of the text. A check that `RespostaSoap` wraps the document inside the named result element in the MDF-e wsdl namespace would guard the envelope shape that all these fakes now share.